Playback through the PulseAudio sink wakes both the render thread and libpulse's loop about five times a second, and those wake-ups cost more CPU than the samples they move. The server buffer should be much longer so that both sides wake only about once a second. Today, though, an equalizer change waits for everything already queued to play out, up to about half a second. A longer buffer would make that delay several times worse. Equalizer changes must still be heard almost at once. The position readout that the progress display polls should also stay cheap.

Today the sink asks the server for a 500 ms buffer in 200 ms requests. Volume is already applied by the server to what is queued, but the equalizer's output sits in the queue as samples. WaitRoom takes the loop lock and waits on the loop's own condition through RoomLocked. After every non-empty Write the sink asks the server for timing. PlayedFrames takes the loop lock too. So just raising kTargetMs to 2000 and kRequestMs to 950 would cut wake-ups, but it would stretch the equalizer delay to seconds. It would also leave several avoidable costs in place.

Those costs each have a clear source. The write callback signals the loop's condition from inside the loop, so the render thread wakes and then blocks on the loop lock the loop still holds, which wakes it a second time. I'll give the render thread its own mutex and condition variable. WakeRender records the writable size the callback saw, so WaitRoom can return that room and decode before it takes the loop lock to write. The state callback, Interrupt and Flush must call WakeRender as well, or a waiting thread would sleep through them. Every Write also asks for timing, and each request is a round trip. TimingStale will ask only when there is no valid or playing answer, or fewer than four playing answers since the last ForgetTiming. It will also ask when the answer is two seconds old, or when counting on from it shows the queue ran dry before this write. The progress tick polls 20 times a second. It should take only a small clockMutex_ guarding corked_, timing_, written_ and played_. Writers of those fields hold both locks, except that PlayedFrames moves played_ on with clockMutex_ alone.

For the equalizer, I'll rewrite the queued frames in place rather than flush and refill. A flush drops what the device holds and loses the server's write position. Rewriting at an absolute index with PA_SEEK_ABSOLUTE lets the server put the new frames over the old ones. The server's write index counts from the stream's start, so I need base_, the byte index of written frame 0. Each timing answer gives it as write_index minus written_ times the frame size. A new stream's base is 0. After a flush baseKnown_ goes false until an answer arrives. ReplaceableFrom gives the first frame still worth replacing. That is played_ plus what the server had passed to the device (nothing while corked, since corking gives it back) plus a 30 ms margin, capped at written_.

Replace must refuse whenever the write would land in the wrong place. That covers an unknown base, a failed stream, a non-positive count, a stream not READY, and any range that does not end exactly at written_. A failed pa_stream_write marks the sink failed. A part the device already took is heard as it was, which the interface comment allows.

RoomNowLocked now returns -1 on interruption or failure and 0 when there is too little room. WaitRoom and RoomLocked map -1 to 0, so callers see the same result as before. wantBytes_ is cleared at every check. The write callback ignores the event when nobody waits, which also keeps it from waking a render thread that isn't waiting. WakeRender is called with or without the loop lock but never with the wake lock held, and WaitRoom drops the loop lock before it blocks, so the two locks never nest the wrong way. The interface gains default ReplaceableFrom and Replace that decline. The stream's SetGains probably pairs these with an Interrupt and a rerender of the queued span.

Tests should show that rerendering queued frames with new gains matches having had them there all along. They should also check that the sample history replaces only the frames it holds, across the ring's end. For the sink itself, a test needs a server. It should check that Replace refuses a range not ending at written_ and refuses after a Flush until timing returns. It should check that ReplaceableFrom never exceeds written_ and drops the device part while corked, and that PlayedFrames never goes backwards.